Building a landscape layer is slow where its tiles live in page memory. Each page a tile writes for the first time faults on its own. A page that is read before it is written faults twice, and the second fault makes every processor drop its old mapping. Tiles that get written should get their memory quickly. Pages that stay clear afterwards should not stay resident.

Today a tile in page memory reads from the shared clear tile until its first MutableRow. TakeMemory then only stores the texture's pixel pointer. Each page of the slot is faulted in on first touch. A page that is read first maps the shared zero page and later has to be remapped. I want TakeMemory to ask the store to populate the slot's whole pages in one call before any pixel is read, so a writer's tile gets its whole slot at once. Where MADV_POPULATE_WRITE is missing or refused, nothing changes. Only whole pages inside the range are populated; partial pages at the ends are not. Clone must not populate, because CopyIntoZeroed deliberately leaves the source's clear pages out. So TakeMemory takes a flag, and Clone calls TakeMemory(false) instead of MutableRow(0).

Populating whole slots leaves memory resident for pages that are never written. Landschaft therefore needs GiveBackClearPages, which passes through to the store. MakeLayer calls it after UnlockAll. The store finds touched pages that are all zeros and releases them in runs. The header comments must say this. A test should pin down several things: exactly the whole pages inside the range become touched, they read as zeros, and afterwards only written pages stay touched. A page that is written and then zeroed counts as clear, and the written data survives.